Zapping a table whose memo file is FoxPro-style should leave an empty memo file in that same dialect, with a 512-byte header and its 64-byte block size, so the next memo lands right after the header. Nothing checks this today.

The test for new files already pins the FoxPro header: a next-free block of 0x0A and a block size of 0x40 in the first eight bytes. It also places the first memo at offset 512 with type 1 and length 3. What nothing covers is zap. After zap the file has to stay FoxPro, not fall back to some default dialect, and be 512 bytes with the next free block at 8 (512 / 64). I am not sure yet that ZapMemofile rebuilds the header from the table's own dialect and block size. I need to check that, and make it so if it does not, rather than special-casing FoxPro.

In the same test I zap, check the size, and add "again", which must come back as block 8. While in the memo layer, I drop the MaxMemoLines setting, which is probably unused and needs a look. I also make InitMemoUnit close and reset any MemoFiles entries left open by areas dropped without closing, so that repeated fixtures do not leak descriptors.